When a stored card payment is looked up by its net and fee keys, the lookup queries the database a second time with the earlier rounding's key even when that key is identical to the current one. That is the case for most amounts. The repeated query wastes work on every lookup. Lookups should query once unless the two roundings actually produce different keys.

ReadStoredPayment loops over cardTotal and earlierCardTotal. It stops after the first key only if a row was found. Most amounts round the same way under both rules, so the second pass is usually an identical query. I want the loop to break when nothing is found and the two keys are equal. The simplest way to get that comparison is a defaulted operator== on CardTotalAmounts. Comparing net and fee by hand at the call site would also work, but it would break silently if the struct ever gains a field. A defaulted comparison (C++20) compares every member in declaration order, which is what I want.

While I'm in the header I'm also dropping Decimal4::fromWhole and Decimal4::inRange. They probably have no remaining callers, but I still need to check before removing them. A test should show that when the keys are equal and no row matches, the query runs exactly once, and that differing keys still fall back to the earlier rounding.